Lane assignment during time-distinct layout spends needless time keeping its gap index up to date. After each lane change, every ancestor node is recomputed all the way to the root, even when nothing above has changed. Large layouts should recompute only the ancestors whose values actually change, so per-update cost drops while query results stay identical.

Today TLaneGapIndex::Update rewrites the leaf, then walks i up by halving until the root. At each level it rebuilds m_tree[i] from its two children, taking the min of MinLastStop, the max of MaxFirstStart and the max of MaxGap. The walk always runs to the root. Yet each parent is a pure function of its two children. So once a recomputed node equals what is already stored, no ancestor can change either, and the rest of the loop does nothing. In a segment tree that is updated often, that wasted walk is pointless work.

So I compute the merged node first and compare all three fields against the stored node. If they match, I break. If not, I store the merged value and go on up. This needs no new state. The leaf update above the loop must stay unconditional, since the early exit is only sound when the children are already current. A test should run random sequences of updates and check that the tree equals a full rebuild. It should include updates that leave the leaf unchanged and updates that change only MaxGap.